The recorder test file does not follow the project's layout rules. One line runs past the column limit, and a trailing comment uses two spaces before the slashes instead of one. Bring it in line with the formatting used across the rest of the code so that formatting checks and reviews stay quiet.

This is layout only, and no behaviour changes. In entryOf, the call to sim.withLine with its lambda that fetches recorder->entries.at(i - 1) sits on one long line. In FailedDownloadStillTurnsTheRecorderBackTo9600, the comment "entry 2 no longer answers" follows the statement with two spaces. The other sources are being reformatted the same way. Long calls wrap so the argument moves to a continuation line. Trailing comments get one space. Access specifiers are indented by two. Short if bodies join their condition on one line.

I break entryOf after the opening parenthesis of withLine and keep the lambda whole on the next line rather than splitting its body. That matches how the rest of the code wraps. The comment text stays exactly as it is. No test assertions, values or names change, so the recorder tests should pass unchanged. The only thing to confirm is that the file now comes through the formatter without further edits.